Two spots in the TD widget source do not match the project's clang-format style: the DPI ternary in ScreenTwipsPerPixel and the autosave timer lambda in the constructor. Reformatting them keeps the formatter check clean and makes later diffs smaller, with no change in behavior.

ScreenTwipsPerPixel chooses logicalDotsPerInchX or logicalDotsPerInchY from the primary screen. If there is no screen it falls back to 96.0. It then returns 1440 divided by the DPI, or 15.0f when the DPI is not positive. The nested ternary is currently spread across three lines, with each colon aligned under its question mark. The constructor connects autosaveTimer_'s timeout to a lambda that builds a Command with CommandKind::AutosaveTick and dispatches it. That lambda begins on its own continuation line, so its body sits deeply indented. Both layouts are probably what the formatter rewrites under the current column limit and lambda rules.

I am only moving whitespace and line breaks. The expressions, the fallback values, the 60000 ms interval and the captured this all stay as they are. I am not rewriting the ternary as an if/else, because that changes the code's shape rather than its layout. No tests need to change. Running clang-format again should leave both spots untouched, and the build should behave the same as before.